The top banner is an animated GIF stretched to fill a 443 by 61 box. Each frame it shows should be that frame as it stands in the file, smoothly stretched, with no blocky or stale pictures. This must hold the first time a frame appears and every time the loop comes back to it. Nothing checks this today, and the banner's frames are scaled once and then reused, so a wrong or out-of-step frame after the first loop could go unnoticed. I want a test that watches the banner through a whole loop and a few frames past it.

The picture box already takes a path, a fit mode and a box size, and in stretch mode it plays the banner GIF. As I understand it, the stretched frames are scaled once and kept rather than scaled again on every tick. That caching is where the risk is. A cached frame could be filed under the wrong index. A GIF frame that only updates part of the image could be cached without what it draws over. When the movie wraps, it could replay the first loop's pictures out of step. The existing tests cover a still picture per screen and one-pixel diagram lines, not animation over time.

I'll build the test around following the box as it plays. I create the box in stretch mode at 443 by 61, show it, and open a separate reference QMovie on the same file the box shows. Each time the box's current frame changes, I grab the widget and jump the reference to that frame. I then scale the reference's image to the grabbed size with smooth transformation and ignored aspect ratio. Scaling to the grabbed size, not the box size, keeps this working at any device pixel ratio. Converting both images to RGB32 keeps alpha out of the comparison. I compare them with the existing largestChannelDifference helper and allow up to 20 per channel, since a different scaling path may round slightly differently. I report the frame number and the difference on failure. The test needs the box to expose its shown path, its frame count and its current frame; I still need to check whether these exist or must be added.

The test first requires more than one frame. It then insists on frame count plus four observations, so the wrap-around is exercised. Each frame change may wait up to 2 seconds, and the whole test has a 30-second cap so it cannot hang. That needs QElapsedTimer and QMovie included.